The tool loads the sessions library (for runs with --api sessions) with its own loader code, apart from the shared inferlet::loader. That means two places can disagree about how the library is found, how its function-table version is checked and which TensorRT major it reports. I want the tool to open the sessions library only through inferlet::loader. When the library cannot be loaded or has no function table for this tool's version, the failure should surface as a normal library error with the loader's message. Choosing the deliverable and checking majors against --trt and the engine must work exactly as today.

Today `LoadRunLibrary` builds either a `std::unique_ptr<SessionsLibrary>` or a `std::unique_ptr<Deliverable>` in the `LibraryChoice` and returns it as `const RunLibrary&`. That is a common base both classes share. `DeliverableMajor` and `ChooseByEngine` use only two things from it: `LinkedTrtMajor()`, where 0 means unclear, and `path()`. They compare the major against `request.trt` or `choice.trt_major` and name the path in the `ToolError` text.

Moving to `inferlet_loader::SessionsLibrary` breaks that shape. The loader's class is opened through `SessionsLibrary::Open(path)`, which hands back a reference the loader owns, and the library stays loaded until the process ends. It is not derived from our `RunLibrary`, and it reports its major through `major()`, not `LinkedTrtMajor()`. So the choice can no longer own the library in a `unique_ptr`. It will hold a non-owning `const inferlet_loader::SessionsLibrary*` instead, and the common base is gone.

I could wrap the loader's object in an adapter that derives from `RunLibrary`. Making the choice functions templates would also work. Both keep a class hierarchy alive just to answer two questions. I'd rather turn `RunLibrary` into a small value struct inside this file, holding the path and the linked major, and have `LoadRunLibrary` return it by value. Callers then copy it into a local instead of binding a reference, so nothing points into the choice. The error messages read `lib.path` and `lib.linked_major` and otherwise keep their wording and exit codes.

Opening needs its own wrapper. The loader throws `inferlet_loader::LoadError`, and this tool reports failures as `ToolError`. I'll add `OpenSessionsLibrary(path)`, which catches `LoadError` and rethrows it as `ToolError{kExitLibrary, e.what()}`. It goes outside the anonymous namespace and is declared in the header, so any other place that needs the sessions library can get the same conversion. One thing I still need to check is that the loader's `major()` returns 0 when it cannot tell, the same as `LinkedTrtMajor()`. `DeliverableMajor` treats 0 as "unclear" and only throws the "--trt given, but … links" error when the major is non-zero.

The rest of the sessions path has to follow. The headers switch from `sessions_library.h` to `sessions_loader.h`. `RunSessions`, `SessionsLog`, `SessionsEngine` and `SessionCalls` take `const inferlet_loader::SessionsLibrary&`. Their calls go through `lib_.api()` for `set_log`, `engine_load`, `engine_release`, `engine_device_memory`, `session_release` and the run calls, while `Take` stays on the library object. Session creation moves to `inferlet_session_config`, initialized with `inferlet_session_config_init` and passed to `session_create_with_config`. The profile, cuda_graphs and phase_timing settings stay the same. The `LibraryChoice` comment should say the sessions library stays loaded until exit.

Tests should cover the following:
- A sessions library that links a different major than --trt gives a usage error naming its path.
- A sessions library whose major differs from what the inspector read gives a `kExitLibrary` error naming both the inspector and the library.
- A missing library, or one without a function table of this version, ends as `ToolError` with `kExitLibrary` and the loader's message, not as an escaped `LoadError`.
- A library reporting major 0 falls back to --trt, or to the "cannot tell which TensorRT" error when --trt is absent.
- The deliverable path behaves as before.